Recalculating an employee's account against a database server is slow. Every settlement row whose running balance changes is written back with its own update statement, so a year of settlements costs a server one round trip per row. The employee's own balance in `Benutzer` is also written through a statement that has to be prepared again on every recalculation. I want a recalculation to write the same balances in far fewer round trips, so it stays quick on a server and not only on the embedded engine. The stored balances must come out exactly as they do today.

Today `WriteRunningBalances` returns early when `running.changedRows` is empty. Otherwise it builds one update through `data.update` with `KStand=:KStand` and `ID=:ID` and prepares it once. It then binds and executes it once for each changed row. Preparing once saves parsing, but every execution is still a separate trip to the server. A recalculation that touches a year of settlements therefore makes as many trips as there are changed rows. `WriteEmployeeBalance` calls `verwcon.exec` with positional parameters, keyed by id or by userid, and that statement is probably prepared afresh on each call.

To cut the trips, I'll write many rows in one statement. Each chunk of changed rows becomes a single update that sets `KStand=case ID when :id0 then :ks0 … end` and restricts the rows with `ID in (:id0, …)`. The `in` clause matters: without it the `case` would give NULL to every other row in the table. I'll keep going through `data.update`, so the table name for the employee and any extra values it adds stay as they are now. I considered a batch API or a temporary table joined into the update. The `case` form is plain SQL that every engine accepts through the same path, and it keeps the function local.

The statement grows with the chunk, so the chunk needs a size limit. I'll take 200 rows per statement, which is 600 placeholders: each id appears twice and each balance once. That fits under the 999-value limit the connection already respects in `insertManyPerStatement`, and under SQL Server's 2100. Placeholder names restart at zero in each chunk (`id%1`, `ks%1` from `i - first`), so they stay short and never collide. The last chunk is shorter, and an empty `changedRows` runs the loop zero times, so the early return can go. Chunk texts differ by row count, so I run them through `connection.exec` and don't keep them prepared. Keeping them would just fill the connection's kept-statement store with one-off texts.

For the employee balance, the two fixed texts suit the connection's kept statements: `execKept` prepares each one once and reuses it. The connection now also clears what it kept on `close`, so a reopened connection never uses a stale prepared query. I include `<algorithm>` for `std::min`.

A test should recalculate an account whose changed rows number more than 200, for example 401. Every changed row should get its new `KStand`, and unchanged rows and other employees' rows should keep theirs. A case with exactly one changed row and one with none should also pass. Recalculating by id and by userid twice on the same connection should both update `Benutzer` correctly.